The border-follows-fill pass on the cell array walks every cell each time it runs, and it probably runs on every tick. With large grids this costs time even when few or no cells have changed colour since the last pass. I want the pass to cost roughly in proportion to the number of cells whose colours actually changed. The visible result must stay the same: after each pass, every cell's border equals its fill, and only cells that changed are repainted.

Today bordersFollowFill loops over all of m_cells. For each cell whose border differs from its fill, it copies the fill into the border and calls update on the rect if the cell is visible and has a non-zero borderStyle. A mismatch can only arise in three ways: at construction, when all cells get the same fill and border; through setBackColor; or through setBorderColor. So the full scan mostly does nothing. I plan to track candidate indices as those two setters change colours. I will keep a vector of indices plus a check-everything flag. The constructor sets the flag when fill differs from border. A shared helper, called from both setters after the early return for an unchanged colour, records the index unless the flag is already set or the cell now matches.

The same index can be recorded more than once between passes, so the list needs a bound. Once its size reaches the cell count, I set the flag and clear the list, which falls back to a full scan. That scan is no worse than the current code. Stale entries are harmless, because the pass still compares border with fill before writing anything. After each pass, both the list and the flag reset. setBorderStyle and setCellVisible do not touch colours, so they need no tracking. The header needs the new members and the helper declaration.

Tests should check several things. A single setBackColor is followed on the next pass. A construction with fill different from border is corrected on the first pass. Many repeated changes that overflow the list still produce every border correct. A second pass with no changes repaints nothing.